When the modem's SIM is locked (PIN required, PIN rejected, PUK required) or missing, the gateway still tries to send queued outgoing messages. The modem refuses them, so they fail instead of waiting for the SIM. Queued messages should stay waiting while the SIM can't send, with no send attempts and no error report, and go out once the SIM is usable.

Today Gateway::sendWaitingRows only checks autoReply_ and whether a send is already running before pulling a batch through WaitingMessages. sendNextRow then hands each row to FunctSendSMS with the recorder's watch. Nothing looks at the SIM, so a locked SIM turns every queued row into a failed attempt and an "Error occured in sending SMS." line. I'll put the definition of "can't send" on ModemState as one predicate covering PinRequired, PinRejected, PukRequired and Absent, and make sendWaitingRows return early when it holds. That alone isn't enough. The SIM state is read when the port opens, which can come after a batch has already been handed over. So I'll also wrap the SendWatch's mayGo. When it finds the SIM locked, it clears batch_ and refuses the piece, so the rest of the batch stays waiting. Otherwise it defers to the original mayGo. I need to declare this wrapper in the header. ModemWatch::portClosed should also reset opening_ so a reopened port reads the SIM state afresh.

The test starts a headless office whose modem answers with a SIM PIN requirement, using the --pin 4321 argument. It queues one message and waits for "Modem: SIM PIN required", then gives it a moment. It should check that the row is still unsent with a null Status, that the simulator's sent log is empty, and that no send error was printed.